A movie file that is cut short inside its headers still opens, but then shows nothing and never ends or fails. The slideshow waits on it forever, and nobody learns why. Such a movie should be given up, reported in the usual media-problem error box that names the file, and closed, so the next entry plays normally. A backend that refuses the cut file at once should end up with the same result: one message, then the show moves on.

Today `playMovie` only deals with a device that refuses the file up front. In that case it closes the device, shows the kMediaProblem message and clears `MoviePlaying`. Otherwise it sets the destination and calls `play`, and the slideshow is released only when `DPLAYERNotify` gets an end or failure notice. A truncated webm may open cleanly and then send neither, so `MoviePlaying` stays true for good. I can't rely on the media backend to report an error here. So I'll watch each movie from our side. The watch records the time, whether a picture has shown, the position and the length, and a pure check such as `movieOverdue` turns those into a reason string, or an empty one while the movie is still in bounds. The watch has to start before `play`, because a notice that arrives at once must end the watch along with the play. I'm also pulling the message building out into `mediaProblemText`/`reportMediaProblem`, so that refusal, failure during play and overrun all produce the same text.

The playback test builds the cut file from the first 600 bytes of the sample webm, followed by a red picture. It tightens the player's limits with `setWatchLimits` so the test doesn't wait on the default bounds, and answers the error box with OK. Whichever path the backend takes, the test should see exactly one question whose text ends with a newline and the cut file's path. After that, `MoviePlaying` must be false and the device closed, and the next step must paint the area red.